The transposition table interface takes raw ints for the side to move and for depth. Callers can pass a ply count where eighths of a ply are expected, or 0/1 where a side belongs. Mate-distance score adjustment also lives privately in the table code, duplicated by its read-back helper. I want these signatures to say what their arguments mean. I also want the score adjustment kept in one place shared with the rest of the search.

Right now hash_key takes `int side`, and tt_store takes `int depth`, which is eighths of a ply per the header comment. tt_store also adjusts distance scores by hand: above DISTANCE_SCORE it adds ply, below -DISTANCE_SCORE it subtracts it. The inverse, score_from_table, sits in the table header, so the threshold and its mirror live in two spots tied to the table. I'll switch the parameters to Side and Eighths and have tt_store call score_to_table. The header will pull that function from search/score.h and the types from search/depth.h, and DISTANCE_SCORE and score_from_table leave the header. The log and settings includes also move under interface/base.

Every caller of hash_key, tt_store, and score_from_table needs a look. One example is the test that hashes with a literal 0, which becomes qb::BLACK. Side should probably be an enum, so bare ints stop converting to it silently. A test should show that a stored distance score reads back at the same root-relative value from another ply, and that MARK_KEY still round-trips.